The key-sending and cell-typing test helpers are defined in this grid/meeting test support file and declared in its fixture header. Other tests that want to type into cells or send keys cannot reuse them without pulling in this fixture. They should move to a shared support place so any test can include them on their own.

Today this file defines sendKey, which builds a QKeyEvent press and release and sends both to a widget. It also defines typeInto, which sets the active cell of a ui::Grid and catches the editor through the EditorCreated signal while it sends a first key. It then asserts that an editor exists, fills a QLineEdit with the full text and ends the edit with Return, followed by processEvents. The fixture header declares both, with the default arguments. Because they belong to this fixture, other suites would have to copy them.

I am moving both functions out to a separate support unit. The header now includes "../support/keys.h", so the declarations and their defaults have to live there, unchanged in behaviour. That includes the ASSERT_NE on the editor and the fallback to "a" for empty text. Once they are gone, this file no longer needs the QKeyEvent and QLineEdit includes. pickIn stays here, since it is still fixture-specific. The build probably has to compile the new support source. Existing tests that type into cells should still pass unchanged.